When the device handshake finishes, the engine reports it as done before the device has actually left link mode. A job started right at that moment can have its own mode change overtaken by the handshake's last one, especially when the device answers the switches command late. Done should be reported only once the device is out of link mode. A handshake stopped by a disconnect should never count as done.

Right now every place that ends the handshake sets handshake_done directly. That happens on a configuration failure, in FinishHeaders, and when header retries run out. On the no-tracks path it is set just before SetLinkMode(2, false). Afterwards HandshakeThread calls SetLinkMode(2, false) once the loop exits. A caller waiting on handshake_done can therefore start a job whose mode switch races with that final SetLinkMode. If the device's answer is late, the device is still in link mode when the job sees the flag. I'll have the step functions record only that the loop ended by itself, using a plain bool member that is the handshake thread's own. A new EndHandshake will leave link mode first and only then publish handshake_done if the ended flag is set. A disconnect path never sets ended, so it never reports done. Both flags must be reset at the start of HandshakeThread. The no-tracks path returns early and never reaches EndHandshake, so there I'll just swap the order so done comes after SetLinkMode.

The test should delay the device's answer to the switches command, then wait for handshake_done. Once the flag is true, the transcript should already hold the host's mode-2 line, " H $PKVN113,2*". That proves the mode change went out before done was reported.